Running `tessra device run SCRIPT --root DIR` against a started device does nothing to stop a second script from running on the same device at once. Two such runs interleave their steps and their traces, so the results of both are garbage. A second run should be turned away with a clear message saying another script is running and nothing was run. The first run should carry on untouched.

Today runScript hands a live run straight to DeviceLiveRun::run whenever a root is given. Nothing is shared between two invocations, so both drive the device and write traces together. I want a per-device exclusive lock held for the whole live run. An advisory flock on a file inside the device root, var/run/tessra-run.lock, does this. It is released by the kernel when the process exits, even after a crash, so a dead run never leaves the device locked. I use LOCK_NB and refuse at once instead of waiting. The domain locks elsewhere do retry, but they guard writes of a few milliseconds. A script can run far longer, so a waiting caller would appear to hang. Telling the user to try again is more honest.

Other code in this change opens files beneath the device root without following links, so I do the same here. BeneathRoot::createFolders makes var/run, then BeneathRoot::open creates the lock file. If either step fails, I report lock.error() and exit with kNotUnderstood. A held lock exits the same way, and its message names the lock path. The File object has to stay alive until DeviceLiveRun::run returns, so the fd remains open for the whole run. Dry runs take no lock. A test should start one live run, hold the lock from a second process, and check that the second run is refused with the "another script is running" message and runs nothing. It should also check that the lock is free again once the first process ends.